The Advanced page's tree in the settings cuts off long labels. A test program needs to check that each row shows its whole label. To do that it has to ask the tree, from another process, for the next or first visible item and for an item's rectangle. The layer refuses every tree message that names an item handle, so that check cannot be written. Questions about items should cross; changes made through an item should stay refused.

Today the marshalling table treats tree messages in two ways. Plain numbers like TVM_GETCOUNT cross as values. Anything naming one of the receiver's item handles, like TVM_EXPAND, is refused outright. The block comment says the same: pointers and item handles are refused. That is too broad for read-only questions. TVM_GETNEXTITEM takes a flag and a handle in lParam and returns a handle, so it can cross as plain values. The tree presumably checks that handle against its own items; that check still needs a look. TVM_GETITEMRECT carries the item inside the RECT it fills, so it can go as a record copy, like TBM_GETTHUMBRECT. TVM_GETITEMW is different. Its TVITEM holds a text pointer, so it must stay refused, and TVM_EXPAND remains refused because it changes the tree.

I'll update the header comment to state the narrower rule. I'll also add rows for these three messages to the per-class table, so a test pins each one to Value, Record or Refused. The marshaller's own class tables probably need the matching entries too. The player test that walks the tree with TVGN_FIRSTVISIBLE depends on this.